Today the library's code lives in the global namespace: the ESC/POS drivers, the device layer, the virtual printer tooling and the text helpers such as TranslateString, AnsiChr, HexBytes and StrIsNumber. Anyone who links this library into a larger application risks name clashes with short, generic names like these, and it is hard to tell which area a symbol belongs to. The code should be organised under a project-wide namespace with one sub-area per module (text, device, escpos, tools). Everything should keep building and behaving exactly as before, including the virtual printer's job decoder.

This file holds the virtual printer's job decoder. It has the internal TDecodificador class, a per-code-page byte translation cache called TabelaPagina, the check-digit completion for EAN and UPC data, and the public DecodificarJob entry point. Right now all of it is declared at global scope, with everything except DecodificarJob inside the virtual_printer_internal namespace. It calls the text helpers TranslateString, AnsiChr, CP_UTF8_NUMBER, StrIsNumber and HexBytes unqualified, and that works only because those helpers are global too. The project is moving every module into pos::<module>, and the text helpers are probably going into pos::text. Once they do, this file stops compiling unless it moves as well.

I am wrapping the whole file, virtual_printer_internal included, in pos::tools. The sibling preview file that does `using namespace virtual_printer_internal` is moving into pos::tools too, so the internal namespace has to sit under the same parent for that lookup to keep resolving. For the text helpers, I could add a `using namespace text;` at the top. I would rather qualify each call as text::X. It is only a handful of sites, it makes it obvious which module a helper comes from, and it matches the other files in this migration, where the escpos files write text::AnsiChr and the device TCP code writes text::StrIsNumber. Inside pos::tools, a plain `text::` resolves to pos::text, so I do not need the full path. Test helpers that sit outside any namespace have to spell out pos::text::HexBytes instead.

This is a rename only, so behaviour must stay identical. The UTF-8 check in Utf8() still compares FPagina against the same constant. The fallback to "?" on an empty translation stays. The 32-byte cutoff on unknown runs and the 12/7/11-digit check-digit rules are untouched. Beyond this file, the header that declares DecodificarJob and TPreviewOptions has to move into pos::tools as well, or the definition will no longer match the declaration. Every caller then needs pos::tools:: qualification. Types like AnsiString stay unqualified here, so I should confirm they remain reachable from inside pos::tools.

For tests, the existing decoder tests should pass unchanged once they call pos::tools::DecodificarJob. Worth pinning down: an unknown byte run still renders as hex through HexBytes, and a UTF-8 code page still takes the UTF-8 path. That shows the qualified names bind to the same helpers as before.